The JPEG-to-BMP conversion tests have grown repetitive. The same checks run several times: the cut-off-file cases run once for each of three real pictures, and one test compares against a plain conversion rather than libjpeg's own decoding. The promise that both files are closed whatever the result, which Windows needs to delete them, is only checked in passing for an undecodable input. I want a leaner suite. Each behaviour should be checked once, compared directly with libjpeg's decoding, and the file-closing promise should be pinned down for the open-failure and undecodable results as well.

Right now the fixture has a Convert helper that writes a JPEG, converts it in-process and returns the BMP bytes. Only two tests use it. The density test uses it once per case. CommentAndApp12MarkersChangeNothing uses it to make a "plain" conversion to compare against, so the marker test proves only that the markers change nothing relative to our own output, not that the output is right. I'll drop the helper and inline its three steps in the density loop. The marker test will compare the child's BMP with ExpectedBmp(jpegPath_), libjpeg's decoding, which checks more and makes the extra plain conversion unnecessary. The name becomes CommentAndApp12MarkersAreSkipped. The straddling layout and the ASSERT on bytes 4093–4094 being FF EC stay as they are.

RealPicturesConvert does too much. After each of testorig, progressive and arithmetic it cuts the file halfway through the scan and expects a warning plus libjpeg's partial decoding, with a hard-coded 54 + 228·3·149 size. Then it cuts the file just before the SOS marker and expects kJpegUndecodable with an empty BMP. The half-cut path goes through the same decoder warning every time, so one picture is enough. I'll keep progressive.jpg, run that case once after the loop, and drop the size check, since comparing with ExpectedBmp already covers it.

The before-SOS cut belongs with the undecodable cases. It moves into UndecodablePicturesGiveUpLeavingAnEmptyBmp as testorig.jpg truncated at FF DA, expecting "Invalid JPEG file structure: missing SOS marker". The real() lambda goes, in favour of reading LUMIVANE_TEST_PICTURES paths directly. The empty-input and GIF cases leave that table. Their stderr messages come from the same give-up path as the others, and what matters about a non-JPEG input is its result code, which can be checked in-process.

That leads to the opening test. I'll rename it FilesThatCannotBeOpenedOrDecodedGiveTheirResults and move the Windows file-closing note above it. The missing-JPEG case stays. For the BMP in a missing folder I'll write "GIF89a, not a JPEG" as the input rather than a valid picture. Expecting kBmpNotOpened there also pins down that the output is opened, and its failure reported, before decoding is attempted. Then the same GIF with a good BMP path should give kJpegUndecodable. Finally, std::filesystem::remove must succeed on both the JPEG and the BMP. That proves the BMP was left behind and that neither file is still held open after a failure.

In the undecodable loop, the separate exists check is redundant once EXPECT_TRUE(remove(bmpPath_)) is asserted. remove returns false when the file is absent, so existence is still checked, and a failure to delete shows up instead of being ignored. One thing to watch: ReadFileBytes on a missing file probably returns an empty string, so the empty-BMP check alone could not tell "empty" from "absent". That is exactly why the remove result has to be asserted.

The tests should pin down four things. The density and marker cases must match libjpeg byte for byte. A half-cut progressive file must exit 0, print "Premature end of JPEG file" and match libjpeg's partial picture. Every undecodable case must exit 30 with its message and leave an empty BMP that can be deleted. The open-failure and undecodable results must be the exact codes, with both files deletable afterwards.